The fast rasteriser's shortcut for small triangles lying wholly on the picture checks only that the corners are on the picture and that the triangle is small. It does not check that the corners are within the range the unchecked fill and stroke code can handle. Triangles must paint exactly what the reference rasteriser paints, including at the picture's edges.

In Polygon, a three-point figure whose bounds lie inside the picture (left and top at least 0, right below t.width, bottom below t.height) and whose width and height are at most kSpanLimit goes straight to FillTriangle and LongLineInside, with no clipping. Those unchecked routines probably rely on absolute coordinates staying within a bound, likely for their arithmetic, and not only on the span being small. If the picture can be larger than that bound, a small triangle near the far right or bottom passes the current test and is drawn by code that cannot handle it. I add the absolute bound on b.right and b.bottom to the shortcut's condition, checked against a coordinate limit. Anything beyond it falls to the clipped path, which already copes. Checking only right and bottom is enough, because left and top are already required to be at least zero.

I still need to look at whether a coordinate-limit constant already exists and matches what FillTriangle and LongLineInside assume. A test should draw one-pixel triangles whose corners sit on the first and last rows and columns, one pixel inside them and one pixel outside. That covers both sides of each edge condition, so some triangles take the shortcut and others take the clipped path. Each should be drawn both filled and as an erase, on a fresh picture, and the fast output compared pixel for pixel with the reference.